The recovered .AVI files and the mapfile are written by path. The program checks that the name is not the target and then opens it, so the check and the open each look the name up on their own. If the output folder is renamed, replaced by a link or unmounted between those steps, or between one file and the next, the files can land somewhere else. A symbolic link at an output name is followed, which overwrites whatever it points to. Neither the files nor the folder's entries are flushed, so a power cut can lose work that was reported as written. An output folder that cannot be opened is only found after an hours-long scan. Output should stay in the chosen folder, should never pass through links or hard links, should be on stable storage before it counts, and a bad folder should be refused up front.

Today OutputFile takes a full path, and callers build it as outputFolder + "/" + name. Before each open they call SameFile on the two paths, comparing device and inode, so that we never truncate the recovery target. Close flushes and closes, but the comment only promises to catch late failures such as a delayed write error or a quota. Nothing syncs the file data or the folder. Because the folder is named again for every file, the SameFile check and the open each resolve the path on their own, and any symbolic link at the final name is followed.

I want an object for the folder, OutputFolder, that opens the folder once, following links only in the path the user gave. Each file is then created relative to that descriptor. This fixes the folder for the whole run, and an open folder also keeps its file system from being unmounted. The target check moves onto the folder as Holds(name, path). It tests the entry itself without following a link, so it looks at the same entry the create will then use.

The create behaviour needs care at the edges. A link at the name is replaced by a new file and its target is left alone. A regular file with more than one name, or anything else that is not a plain regular file, is also replaced rather than truncated in place. That way a hard link's other names keep their bytes. A folder at the name is an error.

Close should now fsync, so a file only counts as written once it is on stable storage. Sync flushes the folder's entries once, after the last file rather than after each one. The destructor syncs quietly if files were made since the last Sync. I keep the path constructor for convenience; it creates the file in its folder in the same way, but that folder's new entry is not flushed. SameFile goes away.

Callers change with this. OpenNumberedOutput, WriteFragments, RunWriter and SmartRunWriter take an OutputFolder&. WriteBadMap opens the parent folder and calls Sync after Close. The session should open the folder before scanning, probably where WriteSmartRuns and WriteFragments get it. Tests should check that a non-folder output path is refused before the scan starts, with the path in the message and the sample kept. The old "folder is gone" case becomes a folder sitting at the name 1.AVI.